Two test suites check that a file is read only once, by serving it through a named pipe that hands out good bytes on the first read and different bytes on the second: the device-thread burn test and the catalog-check read-once test. Each one carries its own copy of the pipe writer, with its own thread, serving counter, reader-wait loop and drain-and-join cleanup. The copies can drift apart, and any new read-once test would need a third one. The pipe-serving setup should live in one shared test helper that both suites use, with no change to what the tests check.

Today burnsTheBytesChecked makes a FIFO with mkfifo and starts a std::thread. The thread opens the pipe for writing, which blocks until a reader arrives, then bumps an atomic served counter, writes the good bytes with writeAll, and closes. It then spins in waitForNoReader, probing with a non-blocking O_WRONLY open until that open fails, which means the first reader has gone. After that it serves the swapped bytes the same way. Once the worker returns, the test reads served, opens the pipe O_RDONLY | O_NONBLOCK so a pending second serving can finish, joins the thread, closes the drain descriptor and removes the file. tst_CatalogCheck::readOnce has almost the same code, serving forged bytes second. The only difference I notice is that it does not remove the file afterwards.

I want one class, CSwappingPipe, that takes the path and the two byte arrays, makes the FIFO and runs the writer. It exposes isValid() in place of the mkfifo check, reads() in place of the served counter, and finish() for the drain, join and cleanup. I'm choosing an object over two free functions in a shared header because the thread, the counter and the teardown order belong together. The destructor should probably call finish() as well, so that a failed QVERIFY that returns early cannot leave a joinable std::thread behind, which would terminate the process. finish() must therefore be safe to call twice.

There are some edge cases. The drain has to happen before the join: if the worker read only once, the writer is stuck in a blocking open waiting for a second reader. reads() must be taken before finish(), because the drain itself counts as a serving. If mkfifo fails, the thread must not start, or it would write into a regular file. The removal of the pipe file should move into finish() so both suites clean up the same way. Once the helpers are gone, the atomic and thread includes can be dropped from both test files. The build setup for the test targets probably needs the new source added, which I still have to check.

The tests should keep their assertions unchanged. They should still see exactly one read, and still check that the checked and accepted bytes are the first serving. Both suites should behave the same whether the code under test reads once or twice, and the writer should end either way.